When a running copy of Dravik is killed while it is printing, the receipt PDF it was printing stays in the temporary folder. That PDF holds business, item and customer details. The next start should clean these leftovers up the same way it already cleans interrupted backup snapshots.

Today the startup sweep in BackupLeftovers only knows snapshot folders. removeSnapshots walks the temporary folder for kSnapshotPrefix entries that we own, and removes each one unless a live process holds its work.lock. Print jobs now write their PDFs into their own work folder with a lock. A copy killed mid-print therefore leaves a "dravik-print-…" folder behind that nothing removes. I plan to generalise removeSnapshots into a removeWorkFolders helper that takes a prefix. Snapshots and print folders then share the ownership check, the lock test and the recursive delete, and I avoid keeping a second copy of that logic.

In this app startup test I add one more leftover next to the snapshot. It is a dravik-print-Killed folder containing receipt.pdf and a work.lock made by leaveLockOfKilledProcess. The existing check that the temporary folder is empty after DravikApp starts then shows that startup also sweeps print folders. The finer cases get their own tests in the BackupLeftovers tests: a running copy's folder is kept, other apps' folders are kept, and a loose file sharing the prefix is kept.